Reading the changed part of a long status list currently needs the document's text, with the root's name placed before the part. For a document that arrives as UTF-8, that means building text from bytes just to read a small change. Reading a change should cost no text of the list and should still place segments at the document's offsets.

Today readPart takes a QString, a base offset where the change's text starts, and relies on the root's name being at 1 in that text. So a caller working from UTF-8 has to produce a string, at least of the part, before anything is read. PlainXmlReader is gaining a loadPart over a QByteArray that scans the bytes in place, with nameBytes() and textBytes() standing in for the null refs. isRoot now looks at the reader rather than a name ref, so the walk works on either kind of load. I mean to have readPart take a PlainXmlReader that the caller has already loaded with the part from the whole document. The reader then owns the choice between text and bytes, and the base offset and the root-name convention go away.

Callers of readPart need a look: each must call loadPart itself, on the QString or the UTF-8 it holds, with the part's range and the root's offset and length, and handle a false return. walk now fills a record's fields on the way to its end instead of seeking back, so readStatusField probably has to cope with byte tokens too. A test should read the same change from a document's text and from its UTF-8, and expect the same segments, offsets and records from both, including reused records and a part whose records sit inside a wrapper.